Looking up a unique key through the dataset bridge is slower than it should be. Reaching the single matching record also counts that record's position in the index, but a unique-key lookup reads one record and never steps from it by number. The lookup should skip that counting. A record number must still come out correct whenever something asks for it.

Today MoveToRangeEnd reads the record at the range end and calls current->GetRecordNo() to count its place in the index. It stores that number in the engine buffer's position through SetPosition, and in the range buffer, then marks range_end_located_. FirstKeyRecord and FirstBridgeRecord reach this path through DataSetFirst. For a unique key the count is wasted, because NextKeyRecord returns false when single_key_ is set. I will add a dataset flag that the bridge sets around DataSetFirst when single_key_ holds and no filter is active. While the flag is set, the move writes 0 as the record number, leaves the range end unlocated so GetRangeEndRecNo still counts it when asked, and records that the buffer's number is deferred. Clearing the flag also has to happen when DataSetFirst throws. I prefer this to leaving the number wrong, because callers may still ask for it.

The count runs lazily. DataSetGetRecordNoFromBuf and TTavBaseTable::GetRecord call CountDeferredRecNo first, since GetRecord copies the buffer away and must carry the real number with it. Any SetPosition on the engine buffer withdraws the deferral. The deferred count finds the record again by key with FullIndexSearch(stEQ), because the index may have moved in the meantime. It keeps the 0 if the key is not found or the address does not match. It also clears index_on_buffer_ while the search runs and restores it only on a successful match. Tests should check that a unique lookup still returns the correct number afterwards, that a repositioned buffer is never recounted, and that non-unique lookups and filtered datasets behave as before.